A file in the input directory that can never be loaded, because it cannot be read, its data keeps ending the load, or it is too large, is picked up again on every scan forever. Such files should go to a configured failed directory after a limited number of attempts, so the loader stops retrying them. The loader file tests need to exercise this.

The ScanLoop constructor is about to take a sixth optional argument of type FailedSettings, which says which files are too large to read and where unloadable files go. It defaults to empty, so existing callers keep working. The test fixture LoaderFilesTest builds its loop in start_loop, passing the env, handler, ScanSettings, console and history. The fixture has no way yet to reach the new behaviour.

I'll give the fixture a public driver::FailedSettings member named failed, default-constructed so that no failed directory is set, and pass it to ScanLoop in start_loop. Tests can then fill it in before starting the loop. I'll keep it a plain member rather than adding an overload of start_loop, which matches how the fixture already exposes session, history and loop. Tests should pin down several things. An unreadable file should move to the failed directory at the last allowed attempt. A file that is too large should go there directly. With no failed directory, files stay where they are.